The main loop's state is spread over loose globals: the mode stack has its pointer, top index, capacity and run-again flag as separate variables, and the cursor state (automatic mode, blinking, frame, armed click cursor) is scattered the same way. The tests push modes by bare numbers such as 5, 6 or 13, so a reader has to know the table by heart. I want each group of related state gathered in one place and the modes named. The behaviour of the loop and the mode stack must stay exactly as it is.

Right now the mode stack is four globals defined next to the main loop: g_modeStack, g_modeStackTop, g_modeStackCapacity and g_runAgain. PushMode, PopMode, ResetModeStack, TopMode, SetTopMode and FreeModeStack work on them directly. The cursor flags g_autoMode, g_cursorBlinking, g_cursorFrame and g_clickCursorArmed sit beside them, and the screen size lives in g_screenWidth and g_screenHeight. Nothing ties these together except their prefixes, and any file that touches one of them has to declare the others on its own.

I am gathering them into three objects. g_modes holds stack, top, capacity and runAgain. g_cursor holds autoMode, cursorBlinking, cursorFrame and clickCursorArmed. g_game holds screenWidth and screenHeight. I am also moving the stack functions out of the main loop file, next to the stack's own state. I could have kept the globals and only added accessor functions, which is what TopMode already half does. But the tests and the handlers both read and write the fields directly, for example setting g_modes.stack[0] = {7, 42} or overwriting a mode with 99 to test the bounds check. Plain struct members keep that direct access and only change the spelling.

The bare mode numbers get names: kModeScript for 0, kModeTimedWait for 5, kModeWaitClick for 6, kModeWaitRelease for 9 and kModeSliderReturn for 13. The end-of-loop mode is renamed from kModeEnd to kModeLoopEnd. The name is clearer next to the others and does not suggest the end of the script.

In the tests, I rename only where a value means a real mode. The out-of-table pushes of 28 and -1 stay as literals, since the point of that test is that they are not valid modes. The same goes for 99 written over the top entry. The check that stack[4].mode equals 9 after pushing the release wait can stay numeric; it pins the value the constant stands for. The sleep table in SleepsOnlyWhenTheTopModeIsAboveFour is a threshold over raw numbers, so it keeps its literals too. The Modes() helpers compare against vectors like {0, 6} and {0, 9}, which still read the mode values, so those stay.

Every user of the old names has to follow, and the compiler will point them out. That covers the mode handlers (ModeScript setting runAgain, ModeTimedWait clearing autoMode and cursorBlinking on a click, ClearClickCursor), StartUp setting cursorBlinking and runAgain and reading the screen size, the wait-click and system-op test fixtures, and probably the script ops that set automatic mode and the cursor switch. Whatever resets this state between tests, ResetMainLoopState for instance, still needs a look to be sure it clears the struct fields as before.

The tests should show that nothing changes in behaviour. The stack still grows one entry at a time, only when a push goes past its capacity, and a pop never shrinks it. A reset keeps entry 0's param and the capacity. Stray pops and out-of-range pushes leave top at -1. A bad top mode becomes kModeLoopEnd. A timed wait pops only at its deadline, and a click clears autoMode and cursorBlinking together. After MainLoop quits, g_modes.stack is null again.